The profiling tool's per-layer stage timings are a hand-kept list of handler calls, and it has drifted from what the conversion driver actually runs. It names separate area layers that the driver writes through one "area customize" stage, and it cannot follow the driver when layers change. I want the tool to time exactly the layers the driver writes, in the driver's order, one timing per layer. That way its numbers describe a real conversion.

Right now `main` calls `timed` once per layer with a literal stage name like "AREA_DEPARE_10" and a direct `db.Process...()` call. That is a second copy of the driver's layer list, and it is already out of step. The driver has a customize stage where this tool lists DEPARE, LNDARE, DRGARE and OBSTRN one by one. The layer schema now records, for each layer, the stage that writes it and the handler member pointer that does. The driver loops over `LayerStages()` and, within each stage, over `LayerSchema()` filtered by `WrittenIn`. I'll use that same nested loop here, so the order matches the driver's. Tiled layers have no stage and drop out, as in the driver.

I could time whole stages, as the driver reports them. But a per-layer breakdown is the point of this tool, so I keep one timing per layer. I label each one `layer.prefix` plus "10", which keeps the old naming style. Because that label is built at run time, `timed` has to take a `const std::string&` instead of `const char*`. The inner lambda captures `layer` by reference through `[&]`, which is fine because `timed` runs it immediately. The "tables", "commit" and "close" timings stay where they are. The tool gains no fault check of its own. The new real-data test covers the table itself: every stage writes something, every untiled layer is staged, and each operation fills only its own table. So this file needs no test of its own beyond building and printing sensible labels.